The MiniblinkCallBack event receiver behaves as if it may be called from any thread. It also fails quietly. Its property getters return a bare E_POINTER when the caller passes no result pointer, and the COM error object stays empty, so a VB6 host gets no description. Nothing stops a call from a foreign thread from reading or writing the stored return values and stub addresses. The factory also pairs a raw new with a manual Release. The receiver should follow the same rules as the library's other objects. It should enforce its owner thread, report errors with descriptive text, and manage its lifetime without hand-written reference juggling.

Right now the object factory template news the object with nothrow, calls QueryInterface and then Release by hand. The constructor hands DispatchObject only the interface ID, and the events_ connection-point helper gets only the identity and the IDs. The getter and putter pairs for returns_ and stubs_ are stamped out by the VELVIEW_DEFINE_RETURN and VELVIEW_DEFINE_STUB macros. They check nothing about the calling thread. A null out-pointer gives a plain E_POINTER with no error info. MiniblinkAPI is moving to one pattern, and this receiver is lagging behind: a name given to DispatchObject, VELVIEW_ON_OWNER_THREAD(thread()) at method entry, and module::Fail with a message.

I'll hold the new object in vantorix::win::com_ptr so the release happens in its destructor. The QueryInterface result can then be returned directly. The null check still works because com_ptr tests as a bool, and E_OUTOFMEMORY stays the failure for allocation. I'll give DispatchObject the name L"MiniblinkCallBack" so its errors say which class they came from. events_ needs thread() too. The connection point can then apply the owner-thread rule to Advise/Unadvise and to firing. I still need to check the constructor signature of that helper where it is declared. Inside the macros, every get_ and put_ gets the owner-thread guard first. The null-pointer case goes through module::Fail(E_POINTER, module::kMissingResultText) so the text matches MiniblinkAPI::Call.

I'm not wrapping each accessor in a helper function. Changing the two macros is enough because they already generate all the accessors. I'm also not adding locks to returns_ and stubs_. The library's model is single-threaded, so the right fix is to refuse foreign threads, not to serialize them. I'll confirm that thread() is usable during member initialization, before events_ is built. Since DispatchObject is the base class, it should be.

Tests should cover three cases. A getter called with a null pointer returns E_POINTER and leaves an error description. A put followed by a get round-trips one return slot and one stub slot. A call from a second thread gets whatever the owner-thread macro answers and leaves the stored values untouched. The factory test should check that a failed QueryInterface for an unknown IID leaves *out null and does not leak the object.